The guide update logic cannot run on Windows yet. It has no working way to read part of a file, check that a plain file exists, clear out an unpacked folder, or move an unpacked guide into place over the old files. These are needed so updates can replace guide data and be tested against a fake file system.

The file helpers in this header only write a file, replacing it, and report a file's size. The guide update work is being moved behind the `GuideFiles` and `GuideUpdateSystem` interfaces. The Windows side of those interfaces needs four more primitives. One reads a bounded prefix, so a guide header can be sniffed without loading everything. One tells a real file from a folder. One deletes a temporary extraction tree. One merges an extracted tree into the guide folder. I want these in the general file layer, not in the guide code, so the guide code stays about guides.

A few edge cases matter. The prefix read should return fewer bytes when the file is shorter than `limit`, and should fail on a short read. Removing a tree that does not exist should do nothing. The merge should create target folders, replace files of the same name, and keep trying the other files after one fails, reporting false at the end. Tests in the fake system should check that a failed move leaves the update reported as failed.